BodyContext has a member function named `system` that looks up a colour from the button's palette. At the call sites it reads like the C library `system()` call, and it does not say that it returns a colour. Give the accessor a name that plainly describes a palette-colour lookup, and keep every button body style painting exactly as it does now.

BodyContext::system(int which) returns systemColor(in.palette, SystemColor(which)), so it is a lookup into the input palette and nothing more. Callers use it all over the body painters: the etched style gets ButtonShadow and Window, the light style gets Highlight, and in the other painter files the rounded, glossy and custom-rounded styles plus the faceOf and highlightOf helpers get ButtonFace and Highlight. A bare `system` at those sites is misleading and makes searching for it noisy. I'll rename it to paletteColor. That states what it returns and where the colour comes from. It also leaves room for colours that are not "system" colours, because the colour really comes from in.palette. I'm keeping the int parameter and the SystemColor(which) cast as they are, so every call site changes only the name and no overload or conversion behaviour can shift.

The declaration in the BodyContext struct, the definition and every caller have to change together. A leftover call to `system` on the context would then fail to compile instead of silently resolving to something else. I still need to check the whole project for other uses that don't appear in these painter files. No behaviour should change. A rendering test per body style and per VisualState should pin the painted colours, for both custom and palette colours, so that the output stays identical.